The launcher window always shows English: combo entries for video and stereo modes, frame captions, button labels, accessible names, and problem messages such as an unreadable folder. Users who run the launcher in another language should see all of these in that language. The emulator command must still be built from the English entry text, because the emulator understands nothing else.

Today Form_Load fills the Video and Stereo combos with QStringLiteral entries through AddItemsKeepingText. Dir1_Change reports an unreadable folder with a fixed English string. None of this goes through Qt's translation machinery, so a translation file has nothing to match. Marking the combo strings with tr() is not enough. The chosen item text is probably what builds the emulator command, so a translated "Mono" or "320x200 With Gif" would break the command. Each entry therefore has to show its translation while still carrying its English source. I mark the entries with QT_TR_NOOP and give AddItemsKeepingText the "Vexa" context, so the combo can translate each entry for display and keep the English text for the command. That overload of AddItemsKeepingText has to be added to the combo class. Plain resolutions like "320x200" need no marking, because they read the same in every language. The folder problem can simply use tr(), since it is only ever displayed.

Several other places change with this. The frame builders switch to Vexa::tr. PathArrival's reasons become Wording values that keep the English text, for stderr, and its translation context, so it can be translated for the message box. Launch failures move to the same shape. The Stereo combo's default "Normal" is now built with Vexa::tr, so the command path has to map a translated default back to English. That still needs a check. A test should pin that with a translator installed, the shown text is translated but the command uses the English entry.